The background and music tests open the real main window but then reach past it. They call the roll's handlers and tick it by hand, trigger menu actions through internal structs, and force the result picture visible with show(). They also read the background's bytes from inside. Any reshaping of those internals breaks the tests even when the operator sees no difference, and a state forced into place can pass where real use would fail. These tests should drive the window only as an operator does, through its menu, keys and visible controls. They should check only what the screen, the run folder and the sound show.

Today each test takes `parts(w)` and works on the pieces. It shows `controls().resultPicture` by hand before checking that a background change hides it. It triggers `menu().replaceBackground` and the other actions directly. It drives `roll().startStopPress()`, `stopCaptionPressed()` and `tick()` itself and compares `state().phase`. It checks `background().bytes()`. For the music tests it ticks `effectsDisabledBox`. All of that ties the file to `MainControls`, `MainMenu`, `Roll`, `BackgroundPicture` and `WinEffects`. The sibling tests are moving off `support_mainwindow.h` onto operator-level helpers, so this file should move with them.

The plan is to reach every control by its object name with `control<T>`. Menu items are picked by their caption through `choose`, and the roll is started and stopped with `operate::pressSpace` and `operate::pressStopCaption`. Landing is awaited with `waitForLanding`, and `isRolling` and `isIdle` take the place of the phase checks. The result picture can no longer just be shown. It has to appear because a draw happened. So the run folder is made drawable first with `prepareDrawable(*m_run, kQuickRoll)`, and the window is shown and exposed. A small helper then checks that one draw lands, stores exactly one win and leaves the result picture visible. `kQuickRoll` probably also turns effects off, which is why the checkbox poke can go. That needs a look when I write it.

Without reading `background().bytes()`, the background checks rest on pixels: the bottom-left corner colour. The cancelled-replace test now asserts the corner stays blue instead of comparing bytes. The file on disk is still compared byte for byte. The music items are checked through the two `QAction`s found by name, so the "exactly one mark" rule is still pinned.

For the stored music switch, which stored texts mean off is really the settings reader's job. Here I keep only "假" as off and "否" as a near miss that stays on and is kept as written. The start-up and first-roll checks stay. Each roll is now started with Space and then stopped and landed, so no roll is left running when the window closes. The same clean-up goes into the music-replace and disable-during-roll tests. In the disable test, the "tick after the change" becomes waiting, within `kPatienceMs`, until a `RollTicks` counter has seen at least three real ticks. It is reset before the second wait.

The self-ending roll is the awkward case. Its budget is at least 100,000 ticks, and at the fastest real timer that takes minutes. Rather than reading `tickBudget`, I emit the tick signal of the timer named "时钟1" myself until the window is idle, with a guard at 130,000. Then I assert the count fell between 100,000 and 130,000. The test also checks that one win was stored, the end sound played once, the music stopped with one `stop` call, and the timer is no longer active. Fireworks are checked by the absence of any child widget named "EffectsWindow" instead of asking `WinEffects`.

The includes shrink to match: the roll, display and controls headers go, and so do `QAction` and `QCheckBox`, if the new support header brings what is needed. A few stray blank lines can go too. The restored-settings, save-notice and bad-input tests make the same move, so the shared helpers must serve all of them.